The rolling fog effect tests capture trace output by hand. Each test that checks traces installs its own trace sink with a local vector, removes it again afterward, and TearDown also resets the sink as a safety net. This boilerplate is repeated, easy to get wrong, and leaves a test that fails midway with a dangling sink. Trace capture should be handled once by the shared effects test environment. These tests should only read and assert on the collected lines, so trace-based assertions stay short and consistent across effect tests.

Right now RollingFogEffectTest wires up trace capture itself. In AMissingImageLeavesTheEffectEmptyWithFourTraces and TheDestructorRemovesTheCallbackOnceAndTraces I declare a local std::vector<std::string>, call flash::utils::setTraceSink with a lambda that appends to it, and call setTraceSink(nullptr) afterward. TearDown calls setTraceSink(nullptr) again. The file includes the Trace header only for this. Other effect tests probably repeat the same pattern.

The fixture derives from EffectsTest, so that base is the natural single owner. I'm assuming the shared EffectsTest environment provides a traces member that collects every trace line for the whole test and handles sink setup and teardown itself. That still needs a check in the shared header before I lean on it. With that in place I can drop the local vectors, the setTraceSink calls, the TearDown reset and the Trace include. The count_if assertions then read from traces. Adding a capture helper in this fixture alone would leave the duplication in every other effects test, so I'm not doing that.

Since traces now accumulates from the start of the test, order matters. In the destructor test, make() runs before the lines I care about and may emit its own traces. I clear traces right before the two destructor() calls, so "DESTROY Rolling fog" is counted only from destruction and must appear exactly once. The missing-image test already starts capturing before make(false), so it can read traces directly and still count the "can't find image : CRollingFogImg1" lines as before.